The text view and the page view each set up touch scrolling on their own. Each one accepts touch, grabs the pinch gesture, makes a kinetic scroller, wires its start, change and stop signals to the overlay bars, passes on page-turn and double-click requests, and stops the scroller safely when it is destroyed. The two copies are nearly identical and can drift apart, so a fix in one view can easily miss the other. I want this behaviour defined once and shared by both views, with no change to how scrolling, the bars, paging, pinch or teardown behave.

Today BVRTextEdit's constructor sets Qt::WA_AcceptTouchEvents, grabs Qt::PinchGesture, creates a BVRKineticScroller, and makes six connections: scrollStarted, scrollChanged and scrollStopped go to private slots, and prevPageRequest, nextPageRequest and doubleClicked are passed on as the view's own signals. The slots only call bars.show with horizontalAxis() and verticalAxis(), bars.sync with the scroll position, and bars.hide. The destructor stops the scroller and disconnects it while the view is still whole. BVRImageContainer does exactly the same. The only real difference is how each view describes its axes. The text view reads its own scroll bars against the document size. The page view uses pageScrollLimit() against the pixmap size.

I can't give the two views a shared base class. One derives from QTextEdit and the other from QWidget, and a second QObject base is not an option. So I'll use composition. A BVRTouchScrolling member takes the view, the overlay inset and a pointer to a const member function that returns both axes together. It owns the bars, creates and wires the scroller, and exposes getScroller(), getBars(), syncBars() and updateBars(). It has to forward the page and double-click signals to the view's own signals, so it probably needs to know the view's type, most likely through a template constructor. I'll check that signal forwarding keeps working for both classes. To fit that single pointer, horizontalAxis() and verticalAxis() merge into one overlayAxes() that returns an Axes pair. In the page view it reads pageScrollLimit() once instead of twice.

Teardown is the subtle part. The old destructors exist because the scroller is a QObject child. Without them it would be deleted by the QWidget base destructor, and on stopping it would report into a half-destroyed view. The helper's own destructor must now stop and disconnect the scroller. Members are destroyed in reverse order after the derived destructor body, so I'll declare touch as the last member in both classes. Then it is destroyed first, while pageImage, scrollPoint and the rest are still alive, in case stopping calls back into overlayAxes or syncs the bars. In the page view that means moving it below maxZoomFactorValue and startScreen. Both explicit destructors then go away.

The rest is call-site churn. setScrollPoint and onTextChanged call touch.syncBars, and updateScrollBars calls touch.updateBars(). The pinch steps reach the scroller through touch.getScroller(), whether to stop it or to turn it on and off. getKineticScroller(), horizontalOverlayBar() and verticalOverlayBar() forward to the helper, so outside callers don't change. resizeEvent in the text view reads the overlay bar through verticalOverlayBar() instead of bars directly, and keeps its ratio logic. Both headers swap the BVROverlayBars include for the new header and drop the forward declaration of BVRKineticScroller and the include in the sources. The inline getter still returns a BVRKineticScroller pointer, so the new header has to bring that type in.

The comment saying touches stay unaccepted, so that Qt synthesises the mouse events the scroller needs, must go with the code into the helper. That constraint is easy to break later. The pinch recogniser still has to see those touches.

Tests should pin down behaviour in both views. A drag shows the bars with the right ranges. Scrolling keeps the bar values in step with the scroll point. Stopping hides them. Edge flicks still emit prevPageRequest and nextPageRequest, and a double tap emits doubleClicked. A pinch disables the scroller and re-enables it on finish or cancel. Destroying a view in the middle of a fling doesn't crash or call into freed state.